Stereonets cannot show the stress that their faults imply. Users want sigma1, sigma2 and sigma3 drawn as Angelier's stars, with five, four and three branches, and the legend has to show the same stars so readers can tell the three axes apart. Without that, a stress overlay on a stereonet would be unlabelled and hard to read.

Today drawKey handles the legend marks Marker, Line, Arrow and Swatch. Arrows go through port.drawArrow and swatches through drawBox. Nothing can draw a star, and the key has no way to say how many branches a star should have. The stress overlay has to draw its axes on the net, and the key has to repeat them. So I want one exported drawStar helper that both the overlay and drawKey call. That keeps the two places identical, which two separately coded shapes would not guarantee.

The star is a closed GraphicsPath of 2×branches+1 vertices, alternating between the full radius and 0.4 of it, starting at angle zero so that one tip points straight up (sin gives x, cos gives y). It is drawn filled through drawPath. The loop runs to k equal to points so the path returns to its first vertex. I clamp branches to at least 3, because fewer gives a degenerate shape. In the header, KeyEntry gains a Star mark and a branches count defaulting to 5. In the key I use a 0.03 radius. The facade test should pin down a red, filled, 11-point path whose first point sits 0.06 above the net's centre, which is a five-branch sigma1 star.